Requesting a volume method (tet_orto or hex) is refused as "not built in this version" right away, before any work is done. The user gets no sizing report, no surface mesh and no warning when the closed surface intersects itself. A volume run should first mesh the surface: triangles for tet_orto, quad-dominant for hex. It should then count the surface's self-intersections and stop with a clear "Surface contains N self-intersection(s)" message when there are any. Only after that should it refuse as not built. That gives the user the surface diagnosis even before the volume mesher ships.

Today `meshingRequest` returns `outcome.unfinished(... "is not built in this version.", RS_INPUT_REFUSED)` as soon as `volumeMethod` is set and `doRun` is nonzero. This happens before the sizing lines are printed, before `beginProgress`, and before `meshSurface`. So the checks that apply to any volume run never happen: the surface run and the self-intersection test of the result. The refusal has to move later, and a self-intersection count has to sit between the surface run and that refusal.

The count lives in the volume layer, and this request sits in the surface pipeline below it, so it must not call up into volume code. I'll add a small seam header with a struct of function pointers. It holds `countSurfaceSelfIntersections(surface, size)` and `meshVolume(...)`, all null until the volume layer installs them at load time. Putting the volume call directly in `meshingRequest` would invert the layering. A virtual interface registered somewhere would be heavier than the problem needs. The rule is simple: if an entry is not installed, the method is refused as not built in front of it, so a null pointer is never called. `meshVolume` is declared now but nothing reaches it yet. After a clean count the run still ends in the not-built refusal, because no volume mesher is installed.

For the surface run, a volume method has to pick a surface method rather than pass `p.method` through. tet_orto gets 0, the triangle surface. hex gets 1, which by the intent here is the quad-dominant surface. After a successful run I branch into a helper, `volumeRun`, before `endProgress` and the normal surface statistics. For hex, the volume mesher takes triangles, but the quad structure should still guide the hex-dominant conversion. So I mark the edges of quads, ridge-for-quad and required edges as `MARK_DIRECTIVE_EDGE`, then unpair all quads. The counter therefore sees only triangles, and that is worth checking in a test.

The count needs a length scale. I use the edge of an equilateral triangle whose area is the mean face area: the square root of `sizing.area` over the face count, times about 1.5197. That factor is the square root of 4/√3. If the result is not positive, including NaN from a zero face count, I call `fc_out_log::fail()` rather than hand the counter garbage.

A positive count prints "ATTENTION!!! Surface contains N self-intersection" with "s." for N above one and "." for exactly one, then "Meshing is stopped.", and refuses with `ERROR_EX_SELF_INTERSECTIONS`. A zero count can also come from being cut short by an interrupt. So after the count I check `isInterrupted()` and fail with `ERROR_COMMAND_TERMINATED` / `RS_INTERRUPTED` instead of reporting not-built. Earlier failures keep their own reports, because they now come first. A volume run with `h` set may stop at a surface stage that is not built. Tests in other callers that expected the immediate refusal need updating. Most should switch to `skip_nodes` so the surface run completes.

Tests should cover each case in a table. With no count installed, the run is refused as not built. A clean surface is also refused as not built. One and six intersections each check the singular and plural wording. An interrupt during the count gives the interrupted status. Each case should also confirm that the sizing report and progress begin came first. A hex case should confirm no quads reach the counter. An end-to-end case with two interpenetrating tetrahedra should show the real count stopping the run.